The shared screen header is taller than it needs to be and its title floats free of the page. The back button and brand sit on one line and the title and subtitle are stacked underneath, which costs vertical space on every pushed screen. On wide windows the title stays pinned near the window edge while the screen's content is centred in a narrower column, so the two never line up. I want the header to be one short row: back button, title, brand. The title should start exactly where the content starts, with the back button out in the margin before it. This must hold for right-to-left languages and for both form-style and list-style screens.

Today AppHeader builds a vertical layout. Its top row holds the back button and the brand (logo first, then the app and store names), padded out with a stretch. Below that come a spacer, the H2 title and a Body subtitle, all inside lg/md margins. Every pushed screen therefore pays for two or three lines of header. The title's start edge is just the header's lg left margin, and it has no link to where the screen's own content begins. Form screens cap their content at a maximum width and centre it. List screens limit their width with their own minimum margin. On a 1920-wide window the title ends up far from the first field or row.

The fix I want is a single horizontal row: back, a title/subtitle column, then the brand. I also want to shrink the logo, move it after the names, and drop the subtitle to Caption so the row stays short. The header's own margins can't know where the content sits, so the header needs to be told the screen's content column: a width and a minimum margin. From those it can probably work out the inset the content gets at the current width, and place the title there. The registry is the natural place to declare this, because the shell already builds the header from the registry entry in buildPage. I'd add a column field with a form default and a list variant, and have buildPage pass it to the header. I'd rather not have each screen poke its header after construction, the way the products subtitle is set today. That is easy to forget, and it wouldn't cover the shared header the shell creates.

Placement has to be recomputed whenever its inputs change. That means on resize, when the column is set, and when the back button is shown or hidden, because the back button has to fit in the margin before the title rather than push it along. On tab paths the back button is hidden, and the title should still line up. In RTL the start edge is the right edge, so the arithmetic must mirror rather than assume left-to-right. At narrow widths the centring margin can shrink towards the minimum margin. Whether the back button still fits there is something I need to check in the placement logic itself.

Some registrations have to change alongside this. Products, cash and the More tab are lists, so they should register the list column. Any screen that still lays out its content edge to edge, like the shortcuts screen with its plain scroll area and md padding, has to move to the centred, width-capped, lg-padded column. Otherwise its content won't match the form column the header assumes.

For the test, I'll write a helper that lays out a screen the way real ones do. In form mode it is a width-capped content widget with lg padding inside the centred scroller. In list mode it is a layout governed by the content width limit, using the list width and minimum margin. The first child gets a known object name.

The test then registers that screen under a pushed path with the matching column. It runs over Arabic and French, form and list, and window widths of 1280 and 1920, and pins down three things. The header is at most 72 pixels tall. The title's start edge, mapped into shell coordinates, equals the first content widget's start edge, using right edges in RTL. The back button lies entirely before that edge, in the margin.